The read-only text box that the loader writes its progress log into jumps back to the top every time the program sets its text. During erase, write and the flash dump, the newest lines scroll out of view and the user can't see how far things have got. It should act like a terminal: keep the newest line in view as the log grows, but leave a reader who has scrolled back where they are. Boxes the user edits, such as the mail message, should still show new text from the top. Scripts and tests also need to be able to read which lines of a text box are in view.

Today SetValue sends both QTextEdit and QPlainTextEdit straight to setPlainText after AsDisplayLines. setPlainText resets the document and its scroll position, so every update returns the view to line 0. The loader rewrites the whole log on each step, which means the box keeps snapping to the top while the work goes on. Editable boxes are fine as they are, because a fresh message should start at the top.

What I can use to tell a log from an input is isReadOnly(): a box the user cannot type into is one the program writes into. Before replacing the text I record whether the vertical scroll bar sits at its maximum, and its current value. After setPlainText I set the bar to the new maximum if it was at the bottom, or back to the old value otherwise. Editable boxes are left untouched. Comparing with >= against maximum also covers a box whose text fits without scrolling, where value and maximum are both 0, so it counts as following. A small template, SetBoxText, handles both box types, since each has verticalScrollBar, isReadOnly and setPlainText. I also include QScrollBar. The other approach would be to append only the new tail, but the caller hands over the full text each time, and SetValue has no idea what changed. Restoring the scroll position is simpler and keeps the current whole-text behaviour.

One edge case I need to check: whether the bar's maximum is already updated straight after setPlainText in QPlainTextEdit. It probably is, because the document layout updates the range synchronously, but the test will show it. If a reader scrolled back and the new text is shorter, setValue clamps to the range, which is fine.

To observe this from outside I need read-only attributes: ATTR_FIRST_VISIBLE_LINE, ATTR_VISIBLE_LINES and ATTR_TOTAL_LINES. They go into the Attr enum and the name table in AttrOf. In GetAttribute they apply to QPlainTextEdit only. TotalLines is the document's blockCount. The first visible line is the block number under cursorForPosition at the viewport's top-left. The visible count is last minus first plus one, where last is the block at the viewport's bottom edge (height minus 1, floored at 0). Counting unwrapped blocks from 0 matches what the monitor compares against. Any other control returns nullopt. SetAttribute returns -1 for all three, because they can only be read.

A trailing line end opens an empty block, so 200 CRLF-terminated lines count as 201. The test should pin that down so nobody treats it as a mistake. It should also check these points:
- Filling the loader's log with 200 lines puts the first visible line past 100 and keeps the newest line in view.
- Adding more lines keeps following.
- Scrolling the bar to 20 and then adding text leaves the first visible line at 20.
- Moving back to the maximum makes the box follow again.
- The editable MAIL_MESSAGE box shows first line 0 after a long text.
- Reading a line attribute on a non-text control fails, and setting one on the text box fails.

An end-to-end check can watch the first visible line during programming and expect it to rise strictly on each change.